On a slow network the modem can answer a send with "+CMGS" and "OK" only after the send dialogue has stopped waiting. The send is then reported unanswered and the file stays in the unsent folder with a tries count. The late answer sits in the port until the next command, which throws it away. The retry then sends the same message a second time. When the modem's answer turns up before the next dialogue, the send should count as accepted: the file moves to Sent and the message is never sent again. That should hold whether the next command is the retry or a poll.

Today `CheckSMSQueue` takes the next queue item and calls `runDialogue` on it. For a send, `SendDialogue` builds the PDU and calls `ReadWaiting()` before it issues "AT+CMGF=0". Whatever the modem sent late is read there and discarded. An Unanswered outcome leaves the file in unsent with its tries file, and the retry goes out as a fresh send. On a slow network the recipient gets the message twice.

I want to keep a record of the last send that came back Unanswered, as `m_unanswered`, set in `runDialogue`. Before each dialogue, while such a record is held, a `LateSendAnswer(next)` step reads what is waiting in the port. If a "+CMGS:" is there but its final OK is not, it reads on until the line goes silent. The text then goes through `SendResultIn`. If the result is Accepted, I emit a Warning and a second `SendCompleted` for the answered tag with Accepted, and drop that send's retry from `m_queue`. The retry is matched by kind, text and tag. When the retry is the item about to run, its dialogue is skipped. I could try to recover the answer inside `SendDialogue`'s own `ReadWaiting`, but that only covers the retry and misses a poll coming first. It also mixes the lookup with a new send. The check has to run before any command.

The record must be cleared the moment a new PDU is committed in `SendDialogue`. After that point a "+CMGS" could belong to either send, so it is no longer proof for the old one. Only Accepted counts. A refusal or nothing recognisable leaves things as they are, and the normal retry path carries on. An empty tag gets no tag text in the warning.

On the queue side, `OutgoingQueue::SendCompleted` currently ignores any tag no longer in `m_handedOver`. Since Unanswered already removed the tag, the late Accepted would be dropped. It needs to call `MoveToSent` for an Accepted result with a non-empty tag whose file still exists in unsent. If the retry was already handed over, the normal path handles it. The header comment on the signal should say that Unanswered can be followed by Accepted. The modem simulator needs a "slow S" fault: the PDU goes out at once and "+CMGS"/"OK" arrive S seconds later. Its parsing should refuse "slow", "slow x" and "slow -1".

The test puts the simulator on "slow 0.8" and expects the first completion to be Unanswered, with 1.dat and 1.dat.tries left in unsent. It waits for bytes in the port, then queues one of three things: the retry, a poll, or a poll followed by the retry. Each time the second completion should be Accepted with a "+CMGS:" answer. 1.dat should be in Sent and unsent empty. Nothing should be queued once the modem is idle, exactly one message should go out, and there should be no third completion.